The opening benchmark reports only times for File > Open of the 1x, 4x and mixed projects. It gives no figure for how much memory the program's allocations keep once the 4x project is open. Resident or peak memory is too noisy for that, because it also counts heap memory kept free for reuse. Report a steady held-memory figure in MB for the 4x and mixed 4x opens.

The memory header already has PeakMegabytes and RestartPeak, which work through /proc (clear_refs resets the peak). Those figures follow resident pages. Resident memory includes what malloc keeps free for later and pages of other threads' arenas, so the difference before and after an open would move with allocator behaviour and not with what the project really holds. Instead I'll ask glibc directly. mallinfo2 gives uordblks, the bytes in use from the arenas, and hblkhd, the bytes in mmapped blocks, summed over every arena. Adding the two gives the live heap. I use mallinfo2 rather than the old mallinfo because its fields are size_t and don't wrap past 2 GB. This ties the helper to glibc, just as the /proc usage already ties it to Linux.

In BM_OpeningBesideFileLayer I take the reading before LoadProjectFile. The file-layer tree is reset before LoadProject. I take the second reading after LoadProject and before DropProject, so the difference is what the open keeps: the tree, what the refresh retains, and the scheme. The result goes into heldX4 and mixedHeldX4. A check should confirm that the figure is positive and stays about the same from one iteration to the next.